Saved shapefiles carry their attribute table's text in windows-1251, but nothing in the saved set says so. Tools such as ogrinfo then misread Cyrillic field values unless the user passes an encoding option. Saved sets should declare their code page, so that readers decode the names correctly on their own.

Right now WriteFiles produces three files: the .shp, the .shx and the dBASE III .dbf. Each is written under a temporary name (".sh$", ".sx$", ".db$") and flushed. After that, stale ".sh~" files and the old set are removed and the temporaries are renamed, the main file first. The .dbf texts are in windows-1251, but no file records this, so a reader falls back to its own default and Cyrillic comes out garbled. The usual way to fix this is a .cpg sidecar, so I'll write one holding "1251". It goes through the same steps as the others: a ".cp$" temporary, the same naming that follows the case of the extension, and the same removal of old files whatever their case. That way the set still moves over all at once.

The header comments here, which list the files written, need to mention the .cpg. Tests should check a few things. The cpg contents should be exactly "1251". An old upper-case set that includes a .CPG should be replaced. Existing name-set expectations gain the .cpg, and the failed-rename case keeps "name.cp$" along with the other temporaries. An ogrinfo test should read Cyrillic values without any encoding option.